Two problems in the accumulator extension. First, the internal text joiner has room for only 64 pieces and keeps no count of overflow. A message assembled from more pieces writes past the end of its fixed buffer instead of producing the full string. Joined text must come out complete and in order, however many pieces it has.

Second, `_flush_locked(now_ts=...)` does not decide which values it accepts the way Python code would. It should accept `None` or any number: int, float, or anything registered as a `numbers.Number`, converted as `float(x)` converts it, so a complex still fails. It should refuse other objects with a type error naming `now_ts`, even when they define `__float__` or `__index__`.

The joiner class appends each piece with parts_[count_++] into an array of kCapacity entries, 64 of them. Neither add overload checks count_, so the 65th piece writes past the array and build() then reads those entries back. Nothing in the class stops a caller from passing that many pieces. A long episode or batch rendering can probably reach it. Either way, the class should not rely on callers staying under the limit.

I want to keep the common case free of allocation. So the first kInline pieces stay in the fixed array and any further ones go into a std::vector, all through one push() helper. build() picks the source by index: below kInline it reads the array, from kInline on it reads the vector at i - kInline. count_, length_ and max_char_ are tracked as before, so sizing and kind selection in build() do not change. I considered raising the constant, or refusing further pieces with an error. A bigger constant only moves the edge. An error turns valid input into a failure. A plain vector for every piece would cost a heap allocation on every call.

For now_ts, the method currently hands the argument to pyhost::float_arg with the name "now_ts". The contract I want is narrower and more exact. Anything that is a number is converted the way float(x) would convert it, through host_float. Anything that is not a number is refused, even if it happens to define __float__ or __index__. PyFloat_Check and PyLong_Check catch the usual cases cheaply; bool passes as an int subclass. Everything else is checked with PyObject_IsInstance against numbers.Number, which admits Fraction, Decimal and any registered third-party numeric type. A complex passes that check but then fails inside the float conversion with float's own error. That is the intended outcome. Non-numbers get raise_arg_type("now_ts", "float", ...). I keep this local to the method rather than changing float_arg, because other callers probably depend on its current behaviour. I still need to look at what float_arg accepts today so I know exactly which inputs change outcome.

PyObject_IsInstance can fail, for example through a custom __instancecheck__. A negative result has to propagate as an error, not be read as "not a number". None keeps its current meaning of no timestamp. The ModuleState is now fetched once and reused for the flush_locked call.

The ABC needs a home. I add number_abc to ModuleState and import numbers in exec_module, right after the loop that adds the imported modules, storing numbers.Number and failing module init if either step fails. It must also be visited in module_traverse and cleared in module_clear like the other owned references, or the module leaks it or keeps it alive past teardown.

Tests should build a string from exactly 64, 65 and many more pieces. They should mix ASCII fragments with str objects of wider kinds, and check that the result equals a plain Python join, in order across the boundary. For now_ts they should cover None, int, True, float, Fraction and Decimal as accepted. A complex should raise float's TypeError. An object with only __float__, or only __index__, should get the type error mentioning now_ts. A class whose __instancecheck__ raises should let that exception propagate.